When opening a serial port fails, the component only keeps a formatted message text. Callers such as the main window cannot tell why it failed, for example busy versus missing versus permission denied. They need the system's reason as a value so they can react or explain.

Today TCustomComm::DoOpen falls back to CreateDeviceHandle when no device is available. On failure it stores only m_lastErrorMessage, which is "Device … Open Error !!!" followed by strerror(error). The errno itself is discarded once the text is built. The reworked port status code in the main window now pulls in <cerrno> and port-holder helpers. It probably wants to check for conditions like EBUSY and name the process holding the port, and parsing the localized strerror text for that would be fragile. So I keep the raw errno beside the message in a plain int, m_lastOpenError, and expose it read-only through LastOpenError(), which mirrors LastErrorMessage().

The value must not go stale. DoOpen sets it on every attempt: error when device is still nullptr, 0 otherwise. A successful reopen therefore clears an earlier failure, and the member starts at 0 when no open has been tried. A test should fail an open on a missing path and expect ENOENT, then open a valid device and expect 0. Whether other open paths also need to set the value still needs a look.